Screen reader users cannot tell what many controls in the palette editor form are for, because those controls expose no accessible name. Every control on the form should announce a meaningful name, and this should stay true as the form changes, so it needs a test that enforces it.

The palettor form is built from widgets that, in many cases, have no accessible name and no label buddy, so assistive technology has nothing to read out for them. Other windows have the same gap: the settings dialog, the input form and the about box. I want one shared helper in the test support code that walks a shown window and lists every control still lacking a name. Each window's test file can then call it. That is better than hand-checking individual widgets per test, because new controls get covered automatically. Production code also has to change. Controls need accessible names set, or labels tied to them as buddies. For the settings dialog, the path edits should probably take their names from their labels.

In this file I add a test that shows the form with no package and expects `unnamedControls(form.get())` to return an empty `QStringList`. Comparing lists rather than asserting a count means that, when the test fails, it prints which controls are at fault. Showing the form first matters, since hidden widgets may not be inspected as expected.